When a typed value contains a comma and cannot be read as a number, both the input form and the command line add "(use a point for decimals)" to the error. The hint appears for any comma, even when the comma is not a decimal separator, so the advice can be wrong. Comma input should get the same plain "is not a number" message as any other unreadable text.

NumberProblem builds the message from the name, the echoed text and either " is out of range" or " is not a number". When the status is kNotANumber and the text contains a comma anywhere, it adds " (use a point for decimals)". That condition is only a guess. Input like "1,000", meant as a thousands separator, or a stray comma in text that has letters in it, gets advice that points the user the wrong way. I could narrow the check, for example to a comma between two digits. That still misreads "1,000", because following the hint turns it into 1.000, a different number. Any rule of this kind keeps guessing at what the user meant. The message already echoes the text back, so the user can see the comma. I am dropping the hint and returning the plain sentence. Out-of-range cases never got the hint, so they stay as they are.

The form tests need their expected text updated. That covers the CommaDecimal refusal row and the focus test, which now expects plain "Horn coefficient: \"1,6\" is not a number." The command-line DecimalComma case now expects "--displacement: \"124,9\" is not a number". I am keeping these comma inputs in the tests, so they pin that no hint is added. Help text or documentation that mentions the hint probably needs checking too.